In the dialog for editing a VAT kind (taxable supply type), the "Kód plnění do EU" (EU supply code) field sits on its own row below the deduction kind's name, so it wastes a row. The controls that follow, such as the One Stop Shop checkbox shown for periods from 2015 and the non-tax box, are pushed further down. They can reach or overlap the fixed bottom row that holds the Save, Cancel and "?" buttons. The layout should be more compact. A long deduction name must not run into the EU code field. The buttons must always sit below every control, even when a regime adds extra checkboxes.

Today the constructor of tDialogDPH puts the label with the deduction kind's name at kCol + 40 on row r. It puts the KOD_PLNENI field at column 52 on row r + 1, then advances r by two. The later controls depend on the regime: the OSS checkbox appears only when PeriodFrom2015 holds, and nonTaxBox_ is conditional too. They stack from that r. The buttons are always placed at rows - 1, whatever r has reached. So the buttons row is fixed while the content above it varies. Once enough optional controls are added, r catches up with rows - 1 and controls land on the buttons.

I can recover a row by putting the EU code field on row r next to the name and advancing r by one. For that to work, the name label has to stop short of column 52. I move it to kCol + 38 and give it a fixed width of (52 - kCol - 38) * kGridColumn - 4, which leaves a small gap before the field. I still need to confirm that kCol is small enough for this width to be positive, and that the label elides or clips long names instead of growing. The tooltip on the code field does not change.

Saving a row helps, but it does not guarantee anything. So the button row becomes the larger of rows - 1 and the current r. If it goes past rows - 1, the dialog's fixed height grows to (buttonRow + 1) * kGridRow plus two grid rows of margin. I am assuming that margin matches how the dialog's original height relates to rows. That is worth checking, so that the grown dialog does not look different from the normal one. Rather than shuffle controls or drop some, I keep every control and simply let the dialog grow. The "?" button that opens VatRowListWindow has to use the same buttonRow, and the cast to std::uint16_t stays in place.

A test should open this dialog for a period from 2015 onward with all optional checkboxes visible. It should check two things: the button row is not above the last control's row, and the EU code field shares a row with the deduction name without overlapping it.